Extraction from HFS+ and APFS volumes, and from xar archives, each handles output files and directories in its own way, and the results differ. The HFS+ path writes straight to the file while the APFS path buffers and flushes. Directory-creation errors become I/O errors by different rules in each place. The two volume handle types are near copies of each other. I want one consistent behaviour for creating directories and writing extracted files, including what is left on disk when a copy fails short or errors. Fixes should land in one place.

Right now the file writer has two `copy_file` overloads, one for `hfsplus::HfsVolume` and one for `apfs::ApfsVolume`, and they are not equivalent. The HFS+ one creates a `core::File` and hands it directly to `read_file_to`. The APFS one wraps the file in a `core::BufferedFileWriter`, checks the byte count, flushes, and only then decides the outcome. Both send failures through `removed_on_failure`, which deletes the partial output. `make_dirs` wraps `fs::create_directories` and always treats the error code as an errno. The xar extractor has its own `create_dirs` and `io_error`, which check the error category first, plus a `write_file` that keeps whatever was written. So there are three copies of the same output logic with small differences between them.

The cause is that each extractor grew its own output helpers. I want a shared core helper for "create directories" and one for "write this output file from a sink-producing callback". The callback form lets the helper own opening the file, buffering and flushing, and dealing with a failure. Removal of partial output becomes a parameter rather than a behaviour each caller rebuilds. The kiv copies ask for removal. The xar extraction asks to keep the partial file, as it does now. With that in place, `copy_file` becomes a single template that takes a `read_to(path, sink)` callable and an `FsType`. The only volume-specific piece left is the corrupted-data error: `HfsPlusError::corrupted_data` for HFS+ and `ApfsError::corrupted` otherwise. The message text stays the same: the path is quoted, then the declared size, then how many bytes could be read.

I considered keeping the two overloads and just making the HFS+ one buffer like the APFS one, but that still leaves two bodies to drift apart. Dispatching on the handle's `fs_type()` and visiting the per-lane `Volume` variant is shorter and keeps one path.

The lane setup currently reaches into `fs.hfs()->volume().source()` to decide whether shared views are possible and to reopen a volume per lane. Since I'm merging `HfsHandle` and `ApfsHandle` into one `VolumeHandle` template, I'd rather the handle record the partition source it was opened on. `FileWriters` can then take that pointer explicitly. If it is null, or `shared_view` refuses it, there is exactly one lane, and copying goes through `fs_.read_file_to`. That means the handle probably needs `fs_type()` and a `read_file_to` that forwards to whichever volume it holds, and I need to check that every construction site passes the partition. The call in `extract_path` passes `hfs()->partition()` or `apfs()->partition()`.

There are some edge cases. The `std::monostate` alternative should be unreachable once `open_lane` has succeeded, but `std::visit` still needs a branch for it, so it returns 0. I also need the flush failure to still count as an error and still trigger removal inside the shared helper, as the APFS path does today. On the xar side, `write_file` created the parent directory before each file. I need to confirm that the shared writer does the same, or that the extract loop covers it, so nested entries still land. The repetitive `if (!r) return fail(...)` blocks shrink to `KIV_TRY` throughout, which depends on that macro working for both `Result<void>` and value results.

Tests should check a few things:
- An HFS+ and an APFS file whose readable bytes fall short of the declared size produce the corrupted error with the same message, and leave no output file.
- A successful multi-lane extraction writes identical bytes to a single-lane one.
- A null partition forces one lane.
- A failing xar entry leaves its partial file in place.
- A directory-creation failure surfaces as an I/O error.